The replay screen still runs on its own copy of the old table state. It keeps a private record of every position, builds its ending text from that copy, and reaches its redraw through a file-level pointer to the game on screen. The play screen and the tally no longer use that table model, so replay is the last place that keeps it alive. Replay should show the same positions, move text, last-move highlight and ending text through the same game model as live play. Its messages and key instructions should sit with the other screen texts.

Today `replayGame` fills a `Replay` struct. It holds a `Table` set up with `setTable`, a vector of `Ply` made by applying each recorded move to a copy of the game, the final game kept apart, the `Termination` from `recordTermination`, and the two shown names. `showAt` writes `table.game`, `table.history` and `table.shown` by hand, then calls `drawGame` and `tell`. Because `showScreen` takes a plain function, the struct is reached through the global `onScreen`, which has to be set and cleared around the loop. The Big5 strings for the status line, the side labels and the two instruction lines are defined here as file-local constants.

The other screens now speak in terms of a `Match` (the rules state, history, winner and how it ended) and a `View` (cursor, selection, shown cells, message, show-all). Replay should use the same pair. The simplest faithful way to get the position after `at` moves is to rebuild a `Match` from `record.deal` with `twoPlayers` and `record.takeBacks`, and play the first `at` moves into it. I choose that over keeping a vector of snapshots. Records are short, and rebuilding means the history, the last ply and the ending all come from the same code that live play uses, with no copy that can drift. A move list cannot express a resignation or an agreed draw. So when `at` reaches the end, I apply `giveUp` or `agreeDraw` according to `recordTermination`. Other endings probably follow from the position itself inside `Match`, and I still need to confirm that.

`showAt` then rebuilds the match and no longer draws. It sets `view.shown` from `match.lastPly()`, leaving the second cell empty for a flip, and puts the status text into `view.message`. `told` takes the match, the step and the total move count. It describes `match.history()[at - 1]` and asks `endText(match)` for the ending. Drawing is done after each key with `draw(view, match)`. The full redraw passed to `showScreen` becomes a lambda that captures the locals and calls `drawAll`, blanks the instruction rows, draws the two key lines and draws the header. That removes the global. `drawHeader` takes the two names directly.

The message and key-line constants move to the shared messages header. The redraw passed to `showScreen` refers to them through `replayKeysLine`/`replayFaceUpLine` with their run counts, alongside the status-line pieces. That header has to gain them, and nothing else may still define them under the same names.

The key handling has to keep its edges. Right at the last step and Left at the first do nothing, and they are not refused. Down and Up always reset the position, even when already there. Space flips `view.showAll` without moving. Any other key sets `msgRefused`. I fold this into one computed target and a short chain of conditions, then redraw once. The view keeps `cursor` at `noCell` and `showThreats` off, because nothing in a replay is chosen. With no cursor or selection, the shown cells get highlight 2 under the new cell ordering.

A test should check several things. At step 0 the match equals the fresh deal and the status gives the opening with the move count. At step k the history matches the record's first k moves and the shown cells are the last move's from and to, with no destination for a flip. At the end a resigned record and an agreed draw report their ending and winner. Stepping past either boundary leaves the position and message unchanged.